The JSON-results test for the evaluate command never checks what a successful run writes to standard error. For cases that exit with status 0, the expected error text is left empty, and searching for an empty string always succeeds, so a stray warning or error message on success would go unnoticed. Successful evaluations should be pinned to leave stderr completely silent. Failing cases should keep checking that their expected error text appears.

Each case in the JsonResults table has the arguments, the expected status, the parts that must show up in the JSON on stdout, and an error fragment that must appear in err_. The two successful cases, the mixed-class one and the class C one, leave that fragment out, so it is value-initialised to an empty string. The loop then runs err_.find(c.err_part) and compares it with npos. With an empty needle, find returns 0, so the assertion holds whatever err_ contains. The check is vacuous exactly where it matters most: a successful run that also prints a diagnostic would pass.

I'll branch on c.status. When it is 0 I expect err_ to be empty. Otherwise I keep the existing substring check against err_part. I could instead put a sentinel fragment in the success rows, but that mixes two meanings into one field. An explicit emptiness test says what I mean. I'll also write the empty err_part out in the two success rows. The field then reads as deliberately unused rather than forgotten, and the aggregate initialisers stay complete. The rest of the loop stays as it is, including the checks that stdout ends in one newline and contains every expected part. One point to keep in mind is that failing rows must carry a non-empty err_part. An empty one there would make the error check vacuous in the same way, so I'll make sure the Area 0 case and the others name real text.